The simulator cannot reproduce a terminal whose reading answers announce more entries than its count commands reported, as happens when punches arrive between a host's count and its read. Hosts that size their arrays from the count are therefore never tested against this race. A fault is wanted that makes reading answers announce K extra entries while the Num commands keep reporting the true count. It should be settable through the simulator's faults and from the command line.

Today TerminalModel::Handle takes the lock and switches straight into the per-command handlers. Its only faults are the clock fault and the invalid IO record index. I want a count surplus that touches just the reading answers: user and admin listings in their ID and record modes, GetIORecord, GetAdminRecord and GetUsersIORecord. I could put the surplus inside each reading handler, but that spreads one fault over several handlers. Instead I move the switch into a Dispatch method. Handle then post-processes a successful reply through AddSurplus, which works out the entry size and hands it to a shared AddCountSurplus helper. That helper appends copies of the last entry and caps how many it sends.

The entry size depends on the command. ID listings use 4 bytes, and log records use kLogRecordSize. Record listings take the size of the table's last record, or 0 when the table is empty. Other listing modes and other commands are left untouched. I add SetCountSurplus and the count_surplus_ member, set them under the mutex, and wire them through Simulator::SetFaults and a --count-surplus option.

A test should check three things. The Num commands still report the true count. The announced count is larger by exactly K, with the copied tail after the real entries. Failed replies stay unchanged.